save_string charges the pool exactly the text's length plus its terminator, so odd-length strings leave the block count off by one byte. The charge should be that length rounded up to even. Otherwise the global-tables byte count in the release report disagrees with the expected block usage.

Today save_string charges text.size() + 1, capped at pool_block_size, and gets its storage from pool_reserve_record. A four-byte "abcd" plus its zero is charged 5 instead of 6. That shifts where a block fills up and, as a result, how many blocks release_report ends up listing. I want the rounded-up even charge on the usual path. I take the copy straight from the newest chunk through pool_take, giving it the even charge and a storage size rounded up to pool_record_alignment. That rounded storage stays inside what the charge reserves in the chunk. I only try this when real is at most pool_block_size, so the int16_t cast holds. Rounding can only go past the block size if pool_block_size is odd, which it probably is not.

When pool_take returns null, meaning the text does not fit in the newest chunk, I fall back to the existing pool_reserve_record call with its capped charge. That way over-long and non-fitting texts behave as before: the copy starts a new block. A test should fill a block with pool_alloc, save a seven-character and a four-character string at the edge, then allocate a small record. The release report should show whether the even charge filled the block exactly, or left room for the next record. It should also cover a string that overflows into a fresh block, and show how much of that block stays usable afterwards.